The read-only fault toggle in FaultBench only works when the bench can bind-mount its root, which needs root or mount privileges. On an ordinary user account, ReadOnly(true) just fails, so any test that checks behaviour on a read-only home cannot run there. The toggle should also work for unprivileged users: the root and its Desktop folder become unwritable while it is on, and writable again when it is turned off.

Right now ReadOnly(true) bind-mounts the cleaned root path onto itself and then remounts it MS_RDONLY. If the second mount fails it detaches the first, and either failure returns false. Turning it off always calls umount2 with MNT_DETACH. For a non-root user the first mount fails with a permission error, so the feature is simply unavailable. A remount does stop root from writing, and a mode change does not. An ordinary user, though, is limited by directory permissions. So when the bind mount fails and geteuid() is not 0, I can chmod the root and its Desktop subfolder to 0555. If the mount fails and we are root, chmod would not help, so it still returns false.

Because two methods are now possible, turning it off has to know which one was used. I plan to add a mounted_ member, set it only after both mount calls succeed, and on the way back detach only when it is set. Otherwise I restore 0755, doing Desktop first and then the root. That member has to be declared in the header, and I will probably add unistd.h and sys/stat.h. The Desktop path is Root() plus "Desktop" and then cleaned, which probably assumes Root() ends with a separator, so I should check that. If the second chmod fails, the root is left at 0555, which is worth knowing. A test should show that an unprivileged run makes writes under the root and Desktop fail, and that turning it off makes them succeed again.